The tray tests treat the tray icon as ready the moment its area first appears. A host may still be laying out its panel at that point and ignoring clicks, so click-based tests can be flaky. Tests need to wait until the icon is both present and settled in place before clicking it.

Right now trayIconArea(pid) returns the docked XEmbed window's area, or the Xfce tray plugin's area. It returns null when nothing shows the icon, or when the plugin is only a pixel wide. Callers poll it with QTRY_VERIFY_WITH_TIMEOUT until it is non-null and then click its centre. The trouble is that a host re-lays its panel out as it adds the icon, and it takes clicks only after that. So the first non-null rect can move, and an early click can be lost.

I'll add a helper with a 10000 ms default timeout, declared in the header. It polls every 50 ms and returns the area only once it has been non-null and unchanged for 500 ms. Any null or changed rect restarts the settle clock. If the timeout runs out first, it returns null.

Putting this in one helper beats repeating the logic in each QTRY condition. The tray-icon tests and the process launcher, which currently checks iconArea() inside its window wait, then all call it the same way. The new gesture test also depends on clicks landing reliably.